When the operator has selected a block of waiting speakers in the main window's speaker list, and another delegate asks to speak meanwhile, the selection should survive the list growing. The operator should still be able to move or delete exactly the rows they picked. A request arriving mid-selection must not disturb range operations such as moving to first or deleting a range.

The existing test selects rows 2 to 4 of the speaker table and checks that `SpeakerPanel()->SelectionSet()` reports {2, 3, 4}. It then moves that range to the top and deletes two rows. Nothing in it covers a list change while the selection is held. The panel probably refreshes its model when the engine reports a speaker-list change. If that refresh resets the model or rebuilds every row, the selection model loses its rows, and the range buttons act on nothing or on the wrong speakers. I want the refresh to keep the operator's selection. The simplest reliable way is to record the selected speakers before the update and reselect them afterwards. Tracking them by identity rather than by row number means the selection still holds if rows shift rather than only grow at the end.

The test pins this down. While the selection is held, unit 900 presses, and the row count reaches 5. The selection set must still equal {2, 3, 4}. After "range first", Edustaja 102 leads, Edustaja 101 sits at row 3, and the new request (shown as "Puheenjohtaja") stays last at row 4. Deleting the top two rows then leaves 3 rows rather than 2, and Edustaja 104 heads the list.